In the table-set comparison tests, the test that checks each change on its own line with its kind rebuilds the shared group and two subjects by hand instead of reusing the fixture, so the same setup is written twice. Both copies must be kept in step by hand, and a slip would break the comparison for the wrong reason. The shared part should be written once and reused.

Right now `School()` builds one group, "1A", and two subjects, "M" and "L". It then adds the teachers "JG" and "AR" and two assignments. `EachChangeOnItsLineWithItsKind` starts from `School()` as `before`. For `after` it starts from an empty `TableSetImage` and repeats the three `Add` calls for the group and subjects, with the same codes, names and ids. It then adds a different set of teachers. The test depends on those repeated lines matching the fixture exactly, so that only the teacher changes show up. Nothing enforces that match.

I will move the group and subject setup into its own fixture, `GroupAndSubjects()`. `School()` will build on it and then add the teachers and assignments, so what it returns does not change. The test then starts `after` from `GroupAndSubjects()` rather than copying `School()` and deleting teachers, because removing entries from the image would be clumsier than never adding them. The behaviour under test does not change. `TheSameSetChangesNothing` should still pass, and the teacher expectations in the changed test should hold as they do now.